Some test sources no longer match the project's formatting style. Over-long QCOMPARE calls and lambda arguments are wrapped inconsistently, and one include list is out of alphabetical order. I want them reformatted to the house style so that a formatter check passes cleanly. Behaviour must not change.

In this test file, two QCOMPARE calls are laid out in a way the formatter rejects. In openAcceptsOnlyTheQtxExtension, the concatenated expected message starts on the same line as box.text. In saveUnderAnotherExtensionThenOpenIsRefused, the whole QStringList literal sits on one line that is far too long. The style seems to want the first argument alone on the opening line when the call cannot fit. The remaining arguments then go on a continuation line aligned under it. So I break after `box.text,` and after `h.dialogs.messageTexts(),` and leave the string content untouched: "Wrong File Type!\n" and ": the name does not end in .QTX".

This is formatting only, so no test logic or expectations change. The same pass touches other test files. In one, QTextEdit has to move after QTemporaryDir to keep the includes sorted. In the other, the EditImage lambda in TestSysDataForm gets collapsed onto a single continuation line. No new test is needed. The existing tests should still build and pass unchanged.